The TLS host keeps copies of what a client sent for longer than it needs to. Incoming records stay in the receive buffer after the session has taken them. Decrypted plaintext stays in the plaintext buffer after the application has read it. Outgoing records stay in the send buffer after they are sent. Until the connection is reset, a request's password can sit in host memory, and the send buffer is never cleared at all. The host should drop each of these copies as soon as it has handed the bytes on. On reset it should clear all three buffers.

At present, receive_some reads from the socket into g_tls.receive and feeds those bytes to the TLS session, then leaves them where they are. send_output copies the session's queued output into g_tls.send and sends it, with the same result. tls_read copies plaintext out of g_tls.plaintext and moves g_tls.next forward without clearing anything behind it. The only cleanup is in tls_connection_reset, which runs a volatile loop over plaintext and receive and does not touch send. So the window in which a secret lives in host buffers is the whole connection, not the moment it is handled.

My fix is to clear each range right after its bytes have been passed on. In receive_some, that means wiping the n bytes read after feeding them to the session, whether the feed worked or not. So I keep the feed's result in a local, wipe, and then return kGot or kFailed. In send_output I wipe the n bytes after the send call, even when the send fails, and only then return false. In tls_read I wipe exactly the give bytes just delivered, starting at plaintext + next. I could instead clear whole buffers each time, but that costs more and reset already covers the leftovers.

I will use the new platform::wipe in place of the hand-written volatile loops. On POSIX it calls explicit_bzero, which the compiler cannot drop as a dead store, and it skips the call when the length is zero. The edge cases are n <= 0 in receive_some, which returns before anything is written, and n == 0 from take_output, which returns before any wipe. Reset still matters for plaintext the application never read, such as bytes after the end of the request. It now also clears the send buffer.

A test should drive a TLS exchange and then check the host's buffers. After a read, the delivered plaintext should be zeros. After a feed or a send, the record buffers should be zeros, including when the feed or the send fails. After reset, all three buffers should be zero. Other implementations of the platform layer, if any, probably need their own wipe, and that still needs a look.